The address-info windows and other forms repeat the same two-step widget setup: construct the widget, then set its object name. Each window also carries an error message for a failure path that gather no longer needs. The creation style should be made uniform and the dead error path dropped.

In frmIPAddGuna, buildUi's label helper creates a QLabel with `new` and then calls setObjectName with the name. The shared builder header offers a `named<T>(name, args..., parent)` helper that does both steps, and the other forms are moving to it. I'll include platform/Builders.h and make the lambda call named<QLabel>(name, this). The Qt::TextSelectableByMouse flag stays as it is. The object names must come out identical, because lookups by name depend on them. A test could assert that findChild finds each label by its old name.

AddressInfoWindow::gather no longer wraps its work in try/catch for std::exception, so nothing calls showGatherFailure. Its "No Detail info available" message becomes dead code. I'll delete the override here, and in frmIPAddressUsed as well. The base class declaration has to go too, or the two classes' declarations removed, or the build breaks. That still needs a look. showUnreadableTable and closeWindow stay unchanged.